Convolution windows in the low-precision path currently reach the AMX tiles only after being packed into panels. For the common case of stride 1 along rows with no dilation, that packing copies each image value once per tap and is pure overhead. The goal is to multiply such windows on the tiles straight from spread image rows, in 8-bit and bfloat16. The 8-bit results must match the panels' product bit for bit. Optionally, 8-bit outputs should be written directly as a quantised word image, so the next layer needs no separate quantisation pass.

Today the tile kernels in this file (panels_amx and the gemm entry points built on it) take a column operand that has already been packed into panels. Each panel holds one column's whole depth in tile-row order. For a 3×3 window that means writing every image word about nine times before the tiles read it. When stride_x is 1 and there is no dilation, that copy is avoidable. Suppose each image row is spread into size·blocks lines, where line (kx, block) holds the block's row shifted by kx − pad. Then the depth words of output column (ox, oy) sit at word ox of consecutive lines, one line stride apart. A tile load with stride line_bytes reads K of those lines, 16 columns wide, directly.

That shapes the tile config. The accumulators keep step_bytes and tile_rows as before. The weight tiles (4 and 5) become 4·K bytes per row, and the column tiles (6 and 7) become K rows. So I write a separate load_window_tile_config(K) instead of reusing the panels' config. K comes from window_tile_step. It is the largest divisor of the depth in words up to 16, so no step reads past the depth.

The block kernel window_block_sums mirrors the panel kernel's shape. It uses one or two row tiles and one or two column tiles, chosen by template so the short cases skip whole tile operations. It zeroes its accumulators, walks the steps in depth order, and stores into a 32-wide sums buffer. The second row tile starts 16·32 entries in. For each step, the column tile base is lines + s·K·line_bytes, and the weight row is offset by s·4·K bytes. Because the 8-bit sums are integers, bits match the panels regardless of step size. bfloat16 can differ in rounding when K differs from the panels' step, which the header comment and the test have to allow for.

Edge cases. When the filter count is not a multiple of 16, the last row tile would read past the weights. So that tile comes from a zero-padded thread_local copy, chosen by comparing its first row to partial_row. The second column tile runs only where out_w − ox > 16. Column masks in the finishing step keep stores inside the row even though lines are padded to window_line_words. A block with 16 or fewer rows uses the single-row-tile variants.

For the word output, I add finish_block_words. It applies finish_block's correction, scale, bias and optional leaky step, then quantize_u8's exact sequence: scale, clamp to ±512, the magic-number round, add the zero point, clamp to [0, 255], truncate. It packs four rows into each word. Rows past the block's end get the zero point, and words land at words->out + (m/4)·plane + column. I use the zero-masked intrinsic forms for the reason finish_block gives, and the first max must take the constant as its second operand so a NaN lane ends up at 0. The bfloat16 path always receives nullptr for words.

Elsewhere, the header needs lowp_words_out, window_tile_step, spread_window_rows and multiply_window_rows, which forwards to window_rows_amx with the step. The caller that picks this path over panels probably still needs a look. The test should compare against the panels' product on several shapes. It should cover depths whose step is not 16, filter counts past 16 and 32, rows shorter and longer than a panel and not multiples of it, stride_y of 2, and any band split of output rows. It should check bit equality in 8 bits, and in bfloat16 when inputs are exact, and closeness otherwise. The word output should be checked against quantize_u8_words.